When a user tries to delete a department that still has sub-departments or employees, the server refuses the delete. The user then sees only a generic failure message that gives no reason. The user should be told plainly why the department cannot go: it still has lower departments, or it still has staff. If the server refuses for some other reason, such as missing rights or a lost connection, the message should carry the server's own explanation instead of the generic text.

Today DeleteDept just issues the DELETE on bmjl and relies on the server to refuse. The server refuses through a trigger and through the reference from rsxx. When that happens, the DbError is caught and traced, and control falls through to the generic DeleteFailed text. The comment there says this plainly: the user gets the documented text whatever the reason. So a user has no way to tell a department with children from one with employees or a rights problem.

I'll check beforehand, in words, before touching the row. Sub-departments are found by counting bmjl rows whose bmbh starts with the code but isn't the code itself. The codes are digits only, so a LIKE pattern built from the code plus a percent sign carries no stray wildcard. Employees are found by counting rsxx rows with that bmbh. Children are checked first, then staff. Each gets its own message, and an empty result means nothing holds the department.

The server's refusal stays as the backstop. Something can still take hold of the department between my check and the delete, and the delete can also fail for unrelated reasons. So the catch now returns RefusalText built from the error, so the server's words reach the user, rather than falling through to DeleteFailed. DeleteFailed stays only for a delete that runs but doesn't report the single row as done.

Tests should cover these cases:
- A parent with a child is refused with the sub-department message.
- A department with an employee is refused with the employee message.
- An empty department deletes.
- The organisation itself is still refused.